When an engineer adds a new device to the base, or applies a clone, the device's file may already exist and hold a different controller. This happens when another type shares the serial number and so the file name. Today that file is silently backed up and overwritten. Before another device's file is replaced, the engineer should be asked, with "No" as the default. If they decline, the file must stay untouched.

At present, TNewDevice::btAddDeviceToBaseClick builds a const NewDeviceFields and calls AddDeviceToBase once. When the target file exists, AddDeviceToBase clears its read-only flag, backs it up and writes the new content. It never checks whose ID the file carries. ApplyClone does the same thing, and it also sets target.typeKey before that check, so a refused clone would already have mutated the target. The underlying problem is that the file name alone decides identity.

I'll move the existing-file handling into one shared preparation step. It compares the file's ID with the new one and throws a clash error that carries both IDs when they belong to different devices and the caller hasn't opted in. A reflash of the same device with new firmware must not ask. Both dialogs then catch that error and build a question from it. If the engineer answers yes, they set replaceOtherDevice and call again, which means fields can't stay const. In ApplyClone, the typeKey assignment moves after the check. Tests should pin down several cases. A refusal must leave the file's bytes unchanged and create no BackUp folder. An allowed replace must keep the old file as a backup. The same device must need no question. If a backup can't be made, the step must stop with the reason.